The compiler accepts a width/decimals format on the string argument of `str`, as in `str(x, s:10)`, and on non-file arguments of `write` to a typed file. Neither makes sense. Both should be reported as a format-not-expected error, not silently accepted.

In StrCommand::verificaGeraCodigo I check that the first argument is an integer or real and that the second is a string variable. I never look at argumentos[1].quantidadeFormatos, so a `:width` or `:width:decimals` attached to the destination string passes unnoticed. Formatting belongs to the value being converted. The string only receives the result. The fix is a check of quantidadeFormatos > 0 on the second argument, raising msg::FORMATO_NAO_ESPERADO. I do not touch the first argument, because formats there are legitimate. I put the new check before the existing type checks so the order of diagnostics stays predictable.

Write has the same gap. In analisarArgumentosWrite, when tipoArquivo is a typed file, any argument after the first that carries formats should give the same error, since binary output has no width. Tests should cover `str(x, s:5)` and `str(x:5:2, s)`. The first must now raise the error and the second must still compile. A formatted value written to a typed file must error, while the same formatted value written to a text file must still compile.